Text files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, in either little- or big-endian order. The bench does not recognise them. Such a file fails the UTF-8 check and is read as Windows-1252, so every other character becomes a stray byte. Config, INI and table files in this form should read correctly. When saved again, they should keep their UTF-16 form and byte order so the user's editor still opens them.

Today decodeText only knows three cases. It strips UTF-8's mark and decodes as UTF-8, or uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. A UTF-16 file begins with FF FE or FE FF, which are not valid UTF-8, so it probably lands in the Windows-1252 branch and is garbled with interleaved NULs. encodeText likewise has no way to write UTF-16, so the encoding a file was read in cannot be kept. I add Utf16LE and Utf16BE to TextEncoding and check for those two marks before the UTF-8 mark. Checking by mark alone is deliberate. Guessing unmarked UTF-16 from NUL patterns would be fragile, and Windows editors always write the mark. The mark is two bytes in either order, so I slice off two bytes and decode the rest with a stateless QStringDecoder of the matching order. On the way back I use a QStringEncoder and prepend the matching mark, as is already done for Utf8WithBom.

A file that contains only the mark decodes to empty text. An odd trailing byte is the decoder's problem, not something I special-case. Callers that switch on TextEncoding still need a look in case they assume three values, and the header comments need updating. Tests should check exact bytes for both orders, including a non-Latin-1 character such as €. They should also check that INI, config and table files round-trip while keeping their encoding.